Interpreting page content is slower than it should be because of how operands are checked. Every operand of every content-stream operator, plus every element of a text-showing array, is tested for its concrete kind (number, name, string, array) with a dynamic_cast. These classes have several bases, so each cast walks the class hierarchy, and this runs once per operand on every page. The wanted outcome is a cheaper kind test on these hot paths, with exactly the same results as today: the same operands are accepted, and the same ones are rejected or skipped.

Today NumberOperand and IntegerOperand cast the operand to CPdfNumeric and give up on null. ShowOperand and OpShowArray cast to CPdfString, OpShowArray first casts operand 0 to CPdfArray, and OpFont casts to CPdfName. Each of these runs a dynamic_cast through classes with two to four bases. The same pattern appears in the numeric-operand collector elsewhere and in CPdfTextLayer::BeginContent when it sizes its text buffer. Every IPdfObject already reports its kind through GetType(), so the type code can answer the question without any RTTI walk.

I will add a small helper in the object header, AsKind<T>, with const and non-const overloads. It returns null for a null object or for any object whose GetType() is not T::kKind; otherwise it static_casts. This gives the dynamic_cast answer only if no other class derives from T. If a subclass reported a different kind, the helper would wrongly reject it. If a subclass reported the parent's kind, a static_cast would be wrong for it. So I mark CPdfNumeric, CPdfName, CPdfString and CPdfArray final, and each gets a kKind constant, which means the helper cannot compile for a type that lacks one. I also have to check that each class's GetType() really returns the matching code. CPdfName visibly returns kPdfTypeName; the other three need a look. I prefer this to caching a kind on IPdfObject or keeping dynamic_cast behind a macro, because the type code already exists and costs one virtual call.

Null handling stays as it is. A missing operand still makes the number and integer helpers return false, and OpFont and OpShowArray still return early. A test should feed each operator operands of the wrong kind and null operands, and confirm they are rejected exactly as before. It should also confirm that strings inside a TJ array are shown while numbers inside it are skipped, and that BeginContent's byte count is unchanged.